The virtual key always issues a 32-byte PIN token, and the client rejects any other length. CTAP 2.0 allows keys to use other token lengths, so real 16-byte keys fail. The virtual key's profile should let the token length be set (16 to 64 bytes, in whole AES blocks), so the client's handling of other lengths can be tested.

Right now the virtual key's profile describes the PIN only by whether it is set, the PIN itself and the retry count. The client PIN code always fills and checks a fixed 32-byte token. The ShortPinToken fault is described as the encrypted token holding 16 bytes instead of 32. That reads as "the only correct length is 32", and the client test treats a 16-byte token as invalid. To let keys pick a length, I'm adding a pinTokenLength field to Profile. It defaults to 32, and its comment says 16 to 64, in multiples of 16. The ClientPin code should fall back to 32 when the value is out of range, so a bad profile can't overrun its 64-byte buffer.

With that change, the meaning of the fault changes too. The key now sends only 16 bytes of its 32-byte token but still checks pinAuth with all 32. So the fault is no longer about the wrong length: it is a token that is sent incomplete. I'm rewording its comment to say so. Other things have to change with it. The ClientPin buffer grows to 64 bytes, and the length is stored at power cycle. On the client side, the fixed 32-byte span is replaced with a token type that has its own length. Tests should check two things. A "pin-token16" profile gives a 16-byte token that the key accepts. A key with the fault gives a 16-byte token that the client accepts and the key then refuses.